The fuzz target only drives the old chain-limited encoder, which probably parses greedily. Encoding is moving into the LZSS library with an optimal parse. The fuzzer must round-trip output from both parses, including the unlimited-search setting, so that neither can emit a stream the decoder reads back wrongly.

Right now the fuzzer includes kzp_encoder.h and calls lzss_compress with a chain length of data[0] % 64 + 1. It then writes the stream to a tmpfile and decodes it both fast and bytewise. The encoder now lives in lzss/lzss.h as lzss_encode, which takes an options struct: a candidate count, where 0 means every position in the window, and a greedy flag. The default is the dynamic-programming parse. The old header goes away, so this file, like the tests, tools and the image-encode helpers, has to switch to the new include and name.

I keep the first byte as the knob. data[0] % 64 now gives 0 to 63, so the unlimited search, which is the default and the case that can cost the most, gets fuzzed too. data[0] >= 128 uses the top bit to pick greedy, so either parse can pair with any candidate count. Empty input falls back to one candidate with the optimal parse. The round trip is what matters to check, on top of the existing fast-versus-bytewise decoding. The optimal parse may use any length from 3 up to the longest match, may reach into the zero window, and may overlap its own output, so these cases need to decode back exactly.